Saving a grid's column layout to the settings file fails silently: if the file cannot be written, the user never learns that their layout was lost. The edit window frame should save through the shared settings path, so a failed write is reported over its window like elsewhere.

Today EditWindowFrame::saveGridLayout builds an IniFile on m_state.settingsFile() and calls writeString for the section and kLayoutKey with currentCaptionedColumnLayout(DBGrid1). Nothing comes back from that call, so a failed write goes unnoticed. The other feature windows are moving to saveSettings from shell/settings.h. It takes a parent window, the file, and an IniChanges batch, and probably reports a failure over that parent. This frame should follow the same route rather than grow its own check around IniFile.

The frame is not itself a widget, so I pass m_window as the parent. The frame is alive when this runs, unlike in the destructors elsewhere that pass nullptr. I qualify the call as lectora::saveSettings, probably because this file does not sit inside that namespace. I need the shell/settings.h include. The layout string and key stay as they are. A test should check two things: a writable file still stores the captioned layout under the given section, and an unwritable one raises a message over the window instead of passing silently.